The randomized model-context test has a default step that only looks and exercises nothing. Saves that the store rejects part-way are never tested. We want the default step to check that a save refused mid-way leaves both the in-memory model and the database unchanged, so a failed save cannot leave them out of step.

In the randomized stepping test, the switch's default case only sets the label to "look", then breaks out to the shared check against the model. I want that step to make a save fail mid-way. It picks one of INSERT, UPDATE or DELETE and installs a temporary BEFORE trigger of that kind on main.SyncFile through container->execute, with StoreError::Kind::saveFailed as the kind. The trigger raises ABORT. A temp trigger is the simplest way to make the real store refuse a statement without adding any hook to the save code. Dropping it afterwards keeps later steps unaffected.

The edge case is whether the save actually runs a statement of that kind. I decide that from the side's model: inserted, changed or deleted must be non-empty. If it is, I expect contexts[side]->save() to throw StoreError. If it is not, the trigger never fires and I call the normal save(side) helper. The check(0, label) that follows then pins down that a refused save leaves the stored state and the model as they were. That probably depends on save running inside a transaction that rolls back fully and leaves handle state untouched, which still needs a look.